Dead keys do not reliably compose in the class library's edit controls under X. Pressing an accent key and then a letter should type the accented letter, as it does in other X programs, under each layout that has dead keys: German, US international and French. The aim is for users of those layouts to be able to type accented text, and for a test to keep that working.

The X11Form test fixture already drives real keys through xdotool, and an existing test covers menus chosen with Alt+F, Down, Enter. Nothing checks that a dead-key sequence ends up as one composed character in a TEdit. The contract I want to hold is that the composed character arrives with the number of the key that finished it. A key-down that has no key number counts as handled and types nothing. If it did type something, the accent could appear twice, or the letter could be lost. Whatever key translation the backend does has to meet that contract. I still need to check how it handles input-method composition today.

The test puts a TEdit on the form, makes the form active, focuses the edit, and then loops over layouts with setxkbmap: "de", "-layout us -variant intl" and "fr". For each layout it clears the text, sends the accent-and-letter keys, and waits until Text() equals the expected string. The expected strings are single bytes such as \xE9, because the control's text is Windows-1252. The French case includes a capital O under circumflex so that shift is covered too. The wait's failure message names the layout, the keys and what was actually typed. Afterwards the test runs "setxkbmap us" so later tests start from a plain layout. A companion test in the program-level suite should check the same sequences end to end, in the stored journal page.